The staff list already sizes its columns so that names and dates show in full. The table maintenance window and the SQL window do not. Their grids take whatever columns the dataset brings, and a long name such as 山田 太郎右衛門, a date such as 1965/04/01 or a long address can be cut off. A column title can be cut off too. In the SQL window this has to hold query after query, because each SELECT brings a different set of columns. Both grids should fit their data and titles the way the staff list does, without raising any messages.

The layout test for the staff list checks that titles fit, that the list fits its data and that flags are centred. No layout test covers the two data-menu windows, TFstaff with its DBGrid1 and TFsql with its DBGridEx1. My guess is that their column widths come from field definitions or a default width, not from the values shown. I still need to look at how each grid builds its columns when the dataset opens or a query is re-run. The SQL window is the harder case: each query replaces the column set, so any sizing that runs once at creation would be stale by the second query.

The fix I want is that these grids size to their content, through the same path the staff list uses, and not through a hand-tuned width per field. TFsql accepts arbitrary SELECTs, so fixed widths cannot work there. Sizing from row data together with the header text covers both windows. It also has to run again every time the SQL window executes a query, not only when the form is first shown.

A few edge cases matter. Japanese text is wide, so the check should measure the shown string with the grid's own font and not count characters. A date formatted as text must fit in full. SELECT * brings every staff column, including the Photo column, and that one should probably show as empty and not make the row wider. Column order changes from one query to the next, for example StaffCD last in the third query, and the widths must not carry over from the previous layout by position. Nothing in the resizing may pop up a message.

The test adds one staff member with a long name, sets SeinenYMD and Jyusyo1 directly in Tstaff, and then opens table maintenance. There it expects exactly one row, no cut cells and no cut titles, and closes with BitBtn1. Next it opens the SQL window and runs three different SELECTs through Memo1 and CuteButton1, checking after each one that there is one row and no cut data or titles. A cell counts as cut when its section size is below the text's horizontal advance plus 6, which leaves a small margin for padding. At the end the test checks that no message appeared. The test file needs the headers for the two windows, the table class, the data grid and the button used to run a query.